The doc comment on probeMp3Length is vague about how a song's length is worked out when no Xing or VBRI header exists, and about how much it reads. Callers need to know the fallback is an estimate, which samples-per-frame figures apply, and the read cost.

Today the comment on probeMp3Length says that without a Xing or VBRI header the length comes from the file size (less tags) over the first frame's length, and that it decodes at most one frame. It never says that this frame count is turned into seconds, how many samples a frame holds, or how much of the file is read. A caller relying on "the cost does not grow with the song" could also miss that the read grows while no good frame has been found. This is a header-only change, so no behaviour moves.

I am widening the comment. It now says the first frame's padding is taken for every frame, so the fallback is an estimate. It names the samples per frame: 384 for layer I, 576 for MPEG-2 and 2.5 layer III, else 1152, divided by the sample rate. It also gives the roughly 768 KiB read bound. These figures must match what the implementation does, which I still need to check. The promise that every field of info is set, with zero frameCount and duration on failure, stays as it is. A test could pin down the durations for a layer I file and an MPEG-2 layer III file without headers.